Converting a palette file from one format to another (say a GIMP .gpl to an Adobe .ase, or to CSS custom properties) currently means starting the program, importing the file into its palettes, and exporting it again through the window. That is no use in scripts or build pipelines, and it leaves an imported palette behind. Users want a headless conversion: tintora --convert IN OUT. The output format comes from OUT's extension, or from an explicit --to for extensions that several formats share. A failed read must exit 1 and create no output file. A malformed command line must be a usage error.

Today the command line knows help, version and --extract, which reads an image and prints its colors. Everything else either opens the window system or is refused: any positional argument after parsing becomes "Unexpected argument". There is no path that reads a palette file and writes it in another format without the GUI. The import and export machinery already exists in the palette exchange layer, though. ImportFile, ExportFile with its complete-or-untouched write, and ImportedName for a palette that has no name of its own. So the missing piece is mostly parsing and dispatch.

I'll add two options to Options, --convert as a flag and --to taking a format name, and register them in addTo. In Parse, I check both options before the positional-argument rejection. If either is set, the request goes to a dedicated parseConvert. Otherwise the two files would be rejected as unexpected arguments. Catching --to there as well lets me give a clear "--to needs --convert" message instead of silently ignoring it. parseConvert also refuses --extract, --colors and --format alongside --convert, naming the offending option. It requires exactly two positional arguments, with a message that spells out the IN OUT form.

For the format, I use the existing FormatOfFileName on OUT when --to is absent. The tests should expect b.tokens.json to map to design tokens and b.css to plain CSS. When the extension names nothing, I give a usage error that lists the short names. I need short names for --to because several formats share an extension: .css is CSS or Tailwind, and .json is JSON or tokens. Those names come from the exchange layer's new ShortNameOf, FormatNamed and ShortNames. FormatNamed matches case-insensitively, so --to=TOKENS works. Keeping the name table in the exchange layer rather than here means the help text and the error messages list the same set.

The actual work goes into a ConvertFile helper in the exchange layer rather than inlined here. It reads, names the palette via ImportedName, then exports. That keeps the "output complete or not created" guarantee in one place, next to ExportFile. Run gets a Convert case calling convert, which prints the FileResult message prefixed with ProgramName to err and returns ExitFailure. The help text promises exit 1 for an unreadable IN, and I'm assuming ExitFailure is 1; that's worth checking against the existing extract path.

Request needs new fields for input, output and format, and the header needs the exchange include and an Action::Convert value. The convert action must not need windows. The tests should assert NeedsWindows is false, and probably that function needs no change if it keys only on the plain start.

The tests need to cover parsing and running. For parsing: extension inference, longest extension winning, --to overriding the extension, case-insensitive --to, and --to without --convert. Also one file and three files, --extract mixed in, an unknown --to, and an unrecognised extension. For running: a real conversion writes the expected bytes. A failure exits 1, explains itself on stderr, and leaves OUT absent or, if it existed before, unchanged.